Changing the rotation angle or a flip while a video is open can leave the panorama and its settings disagreeing. If the current frame cannot be read, the new angle or flip is kept, but the panorama is not restarted and still reflects the old settings, and the caller is told the change worked. Stepping back ("N24") has a similar problem: it takes the strip first and only then moves the slider. An unreadable frame there can leave the strips, the panorama and the slider out of step. An unreadable frame should leave everything exactly as it was and report failure.

Right now `Preview1Click` returns nothing. It bails out silently when nothing is loaded or when `loadCurrentFrame` fails. `setAngle` and `setFlip` write the new value into `m_settings`, call it, and return true no matter what happened. So a read failure leaves a rotated or flipped setting sitting on top of a panorama built at the old one. I'll make `Preview1Click` return bool, false when it changes nothing, and update its declaration to say so. Both setters will copy `m_settings` before the change and restore it if the restart fails. That check only applies when `m_loaded` is set. With no video loaded, changing the setting is still legitimate and should still succeed, so the failure `Preview1Click` reports in that case must not undo it.

`N24Click` trims `c` strips and calls `N25Click`, which takes the live strip from the frame at the old position `p`. Only after that succeeds does it call `moveSlider(p - c)`. So the take uses the wrong frame, and a failure while moving comes too late to roll anything back. I want to read the target frame first. The target is `p - c`, clamped to between 1 and `max(1, m_pictures)` so it cannot leave the valid range. If the target differs from `p`, I set `m_position`, try the load, and on failure restore `p`, clear `m_busy` and return before any strip is touched. On success I emit `positionChanged`. If `N25Click` then fails, I restore `m_frames` and `m_minus` as now. I also put the position back, emit again and reload the old frame so the live strip matches the slider. When the target equals `p`, no load or emit is needed.

Tests should pin down several things. An unreadable frame during `setAngle` or `setFlip` should return false and keep the old settings. With nothing loaded, the setting should still change. `N24Click` with an unreadable target should leave frame count, position and panorama unchanged. A successful step back should put the target frame in the live strip.